Formulas with structured table references such as "Table1[Column]", "[@Column]" or "Т[[#This Row];[Q1]:[Q2]]" get mangled. The lexer breaks them into pieces. Row and column rewriting can then touch "Q10" inside the brackets, and translation between local and file form changes the names. These references should be read and written back intact.

Right now the lexer knows refs, names, functions, numbers and punctuation, but no table references. An identifier followed by "[" and a bare "[" both fall apart into smaller tokens. A column named like a cell, such as "[Q10]", then looks like a cell reference to the row rewriter, and its separators look like argument separators. I want a single token kind for a table's area, kept whole. The token also records the table name, which is empty when the reference points at the formula's own table. A helper finds the closing bracket: it tracks nesting depth and treats "'" as escaping the next character, so "[Кол'[во]" stays one reference. An unclosed "[" falls back to Other and runs to the end of the formula. "[1]Sheet!A1" lexes the same way and should be refused at evaluation time.

Elsewhere, the evaluator's intersection check has to accept the new token type. The translator probably still needs a look, because separators between items inside the brackets must follow the argument separator while commas inside column names stay as they are. Tests should check translation both ways, that a row shift leaves "Т[Q10]" and "[@[Q10]]" alone while moving Q10, and that the escaping rule is honoured.